The plain `send(item)` and `recv()` calls on a Channel, which a same-thread hand-off or a worker loop makes over and over, cost more than they should. When the buffer has room or an item is ready, nothing has to wait, yet each call still pays for argument parsing, a separate function frame with the waiting machinery set up, result objects and the general flavour dispatch. I want these immediate, non-waiting calls to be markedly cheaper. Behaviour must not change: timeouts, closing, the error messages and the documented signatures all stay as they are.

Today `blocking_recv` and `blocking_send` are ordinary functions. Each makes an immediate attempt when no timeout is given, then falls through to a `chan::Select` with a timer. Both paths share one body, so even a call that succeeds at once gets the frame the Select path needs. The immediate attempt goes through `try_recv` or `try_send`. Those build a `RecvResult` or `SendResult` and dispatch through `chan_->visit`, a jump table the inliner cannot see through. On top of that, `send` and `recv` are registered through the generic `method<&Impl::send, kSend>` binding, which parses positional and keyword arguments and reads the optional timeout every time.

I want to split each function in two. A small always-inline front keeps only the immediate attempt. A `[[gnu::noinline]]` back half, `wait_recv` and `wait_send`, holds the Select setup. That way the Select's frame and saved registers are paid only by callers that really wait. For receive, the back half takes the already-built `std::optional<chan::Timer>`, so `checked_timer` still runs before any waiting starts. For send, the back half takes the optional `ItemSender` copy, the item and the timeout, and it keeps throwing `kClosed` when no sender was captured. I prefer this split over tuning the Select itself, because the success path shouldn't touch the Select at all.

For the attempt itself I'll use the new core entry points `try_recv_into` and `try_send_from`. They work on an `std::optional` that the caller owns and return only a status. They also check `unbounded_or_null()` first and skip the visit. In `blocking_send` the item moves into a local `slot` before the `SenderSlot::Use` scope. Sent empties the slot. Full or Disconnected leave the item there, and I move it out into `wait_send` after the scope closes, so close() still can't drop it while we hold the slot. `try_send` and `try_recv` switch to the same calls. A refused item in `try_send` is then released when `slot` is destroyed, outside the sender slot, which is what the existing comment requires. Moved-from `Ref`s become cheap to destroy now that `~Ref` tests for null inline.

For the binding, I'll register `send` and `recv` directly as METH_FASTCALL | METH_KEYWORDS, using `send_call` and `recv_call`. These handle only `send(item)` with one positional argument and no keywords, and `recv()` with none. They call the inlined fronts with an empty `NoneOr<double>` inside `guarded`. Any other form, such as a timeout passed positionally or by keyword, or a wrong argument count, goes back to `fastcall<&Impl::send, kSend>` and `fastcall<&Impl::recv, kRecv>`, so the argument errors come out exactly as before. The docstrings, including the `--` signature lines, are copied over unchanged so the introspected signatures stay the same. `Ref::borrow(args[0])` must take its own reference, as the generic path presumably does. I still need to confirm that `as_cfunction` accepts the fastcall-with-keywords signature.

The edge cases I have to keep working are these. With no timeout, a full bounded channel has to go on to wait. A disconnected send has to raise `kClosed`, whether the failure comes from the attempt or from `close()`. `recv()` with a timeout of 0 or a negative value has to go straight to `checked_timer`'s checks, since the immediate attempt runs only when no timeout is given. An empty `recv()` on a channel that is closed and drained has to still reach `kClosedEmpty` through `wait_recv`.

Tests should check that `send(x)`, `send(x, None)`, `send(x, timeout=...)`, `recv()` and `recv(timeout=...)` all still behave as before. That covers wrong arity, unknown keywords, closed-channel messages, and the full/empty errors from `try_send` and `try_recv`. The unbounded flavour now skips the dispatch, so I also want the core's ring to keep items in order while it grows and shrinks with its start wrapped past slot 0. A test that sends more than it receives, round after round, and checks `len()` along the way pins that down.